The interpreter is getting fused forms of common instruction pairs: an arithmetic op on variants followed by a store to a local, and a comparison followed by a branch-if-false. The existing test that checks inline cases against the generic handlers only covers each op standing alone. Nothing pins down that the fused paths give the same results, or that a jump landing on the second instruction of a pair (the branch) still runs correctly on its own. Without that coverage a fused path could silently diverge from the handlers or break jump targets.

The InlineCasesAgreeWithTheHandlers test builds, for each operator string o, a set of small programs (variant with int, variant with double, double with variant), each ending in the per-op return that ret holds. It then probably runs each program through both the inline path and the handler path and compares them. Arithmetic ops end in "ret.v\n" and comparisons end in something else, which is the split I need. Fusing an op with the instruction after it changes which code runs, so each pairing needs its own program, or the agreement check never covers the fused code.

For ops whose ret is "ret.v\n" I add a program that stores the result to local 0 and reads it back. I add a second one that first stores a variant string into local 1 and then overwrites that slot with the op result. That catches a fused store that does not release or replace the old value properly. For the comparisons I add a v.v compare feeding bf, and each branch returns a distinct int, so both outcomes are seen. This keeps to the existing loop over operators rather than a separate table, so every op gets the fused forms automatically.

The harder case is a jump whose target is the bf of a fused pair. If fusion rewrites the pair as a unit, entering at mid must still run the branch alone, using whatever bool is on the stack. The jumpToBranch program computes cmp.gt on arg0 and 1 and then jumps to mid, skipping the cmp.lt pair. I push it into programs for the agreement check, and I also pin exact answers. With 0.5 the gt is false, so the result is real:2. With 1.5 it is true, so real:1. arg1 differs between the two runs, which shows the skipped cmp.lt has no effect. The interpreter side needs the fusion to respect jump targets.